The same control-character test (C0 controls, DEL, C1 controls) is written twice: once in the terminal-text code and once privately in the farm log-settings reader. The two copies can drift apart. There should be one shared definition that both places use, so they always agree on what counts as a control.

Right now kxVisibleText relies on an isControl helper in an anonymous namespace. That helper returns true for units below 0x20 and for 0x7F through 0x9F. The settings reader carries its own identical isControl, which firstControl and the stampSeparator check depend on. My plan is to take the terminal-text helper out of the anonymous namespace, give it external linkage as kxIsControl, declare it in the header together with the comment explaining why controls matter on a terminal and in file names, and delete the reader's copy. I am moving it out rather than keeping duplicates because the reader already pulls in several kx helpers, and one definition keeps the range consistent everywhere.

The reader then needs to include the header. Its firstControl and the separator test switch to kxIsControl, and the line-feed exception for the separator stays as it is. A test should check the exact boundaries: 0x1F and 0x7F through 0x9F count as controls, and 0x20, 0x7E and 0xA0 do not.